Every slot in the Qt screens that can throw wraps its body in a hand-written `platform::guarded(messages_, ...)` call. The worksheet screen's calculate button does this too. This is easy to forget when a new slot is added, and it buries the real logic one lambda deep. Errors from a button or list click should still be reported to the user through the messages service and end that click. That protection should come from the place where the signal is wired, so the slot bodies read as plain code. Include order should also follow the project's usual layout: Qt headers first, then project headers.

Right now `TCre_datafrm` connects `calcbtn`'s clicked signal straight to `calcbtnClick`. Inside that slot, everything runs in a lambda passed to `platform::guarded` with `messages_`. That covers calling `calcWorksheet` with the four line-edit texts, setting `Rsabun`, and refilling rows 1 up to `gridRows - 1` of `hyo1`. The guard is what turns an exception into a message instead of letting it escape into Qt's event loop. The catch is that each slot has to remember to do this itself.

I'm moving the guard to the connection with `platform::connectGuarded(calcbtn, &QPushButton::clicked, this, messages_, &TCre_datafrm::calcbtnClick)`. The slot body then runs unwrapped. I prefer this to keeping `guarded` inside the slots because the wiring is where every entry point from Qt passes. Guarding there covers any slot hooked up the same way, and nobody has to remember an inner wrapper.

Behaviour should stay the same. An exception from `calcWorksheet` still reaches the user through `messages_` and stops the handler before the grid is touched. The early `return` when `result.rows` is empty still leaves the grid alone once `Rsabun` is set. The include for `platform/EventBoundary.h` goes away, `platform/qt/GuardedConnect.h` comes in, and project headers move after the Qt ones.

The other screens get the same treatment. Two cases need care where code relied on `guarded`'s return value or ran after it. In `Tjisafrm::okbtnClick`, `accept()` must run only when `ChooseBirthplace` succeeds, so it now simply follows the emit and is skipped when an exception ends the click. In `Tsortfrm::RadioGroup1Click`, `showOrder()` has to run even when `setOrder` refuses, so a scope guard handles that.

A test should click `calcbtn` with inputs that make `calcWorksheet` throw and check that one message is reported and that `Rsabun` and the grid are unchanged. A second test should use valid inputs and check that the rows are filled and the rest cleared.